Several test sources no longer match the project's formatting rules. Many assertions with long expected-output strings run past the column limit, and there is a stray blank line. The result is noisy diffs and formatter checks that fail. I want the end-of-central-directory, offset, disk, name-truncation and case-folding tests reformatted so they come out exactly as the formatter would produce them, along with the affected listing, option and report tests in the other test files. No assertion, expected string or exit status may change, because these tests pin exact unzip and zipinfo output byte for byte.

Right now the tests in this file build long expected messages and pass them to contains(). Examples are the "End-of-central-directory signature not found" line, the "can't find zipfile directory in ... period." message, the "extra 100 bytes at beginning or within zipfile" warning, the NULL-offset and missing-bytes warnings, the two-part-archive warning, the filename-truncation message, and the listing headers. Several of these calls are written on one physical line that runs well past the width the rest of the code is wrapped to. Other calls are broken at places the formatter would not choose. The behavior is correct, but running the formatter over the file would rewrite it, and that keeps surfacing as unrelated churn.

The cause is only layout. I have no logic to touch. I just need the source to be a fixed point of the formatter. I could pick my own line breaks, but that is the approach that drifted in the first place. The reliable target is whatever the formatter's own layout is. For long single-argument calls that means breaking right after EXPECT_TRUE( and indenting contains(...) on its own line, or breaking right after contains( and indenting its arguments. For concatenations that still don't fit, it means breaking inside the call after r.err, at an operator such as + path +. The << r.err or << kept.out continuation stays on its own indented line beneath the assertion.

The main hazard is the string literals. The expected text has to stay byte-identical. That includes the two leading spaces, the embedded "\n        and can't find " indentation, the "\n  (attempting " split across two adjacent literals, and std::string(260, 'n') in the truncation message. Adjacent literal concatenation and the operator+ chains with path must keep their exact order and content. Only whitespace between tokens may move. I will not re-split or merge any literal by hand, because a dropped or doubled space would silently change what is being asserted. Since contains() does substring matching, a mistake could even keep a test passing while it checks something weaker.

A few lines are short enough to be borderline. One is the folded-listing header assertion in DosNamesFoldToLowerCaseUnlessKeepCase, where only the << folded.out tail needs its own line. Another is the kept-listing header, which needs the EXPECT_TRUE( break. I'll let the formatter decide these rather than guess. The EXPECT_EQ status checks and the comment about the ".zip" retry already fit and should stay untouched.

The same cleanup is needed in sibling test files. In the listing tests, the verbose separator checks and the long run_engine call in SelectedMembersOnly are too wide, and a blank line after using namespace qeltest should go. In the option tests, the usage and conflicting-option messages need rewrapping, as does the long comment on G.no_zip_directory_seen. In the zipinfo report tests, the multi-line expected archive report, the executable-extension name list, line_of's compare condition and the one-line struct Case need the same treatment. All of these are whitespace-only as well.

Verification comes down to two things. First, the whole test suite must produce identical results, with every status and every contains() or EXPECT_EQ match unchanged. Second, running the formatter again over the touched files must produce no further edits, which shows the layout is actually stable and not merely closer.